The engine's internal bodies, such as the one that takes a group out, are meant to run only on the api thread. Nothing checks this today, so a call from the wrong thread quietly races on the group table. In debug-check builds it should fail loudly instead.

PttEngine hands its public calls off to the api TaskThread, and the underscore bodies like _group_out assume they are already running there. Nothing checks that assumption, so a body reached some other way would modify the group table concurrently with the api thread. The engine therefore needs a debug check at the top of each body that it is on the api thread. The test-file part of the work is to prove that check fires. Asserting on the private body needs a way past the public hop, so I'm adding a friend-style PttEngineTestAccess struct that calls _group_out directly. PttEngine must declare it as a friend.

The test is a death test guarded by PTT_DCHECKS, because the check only exists in those builds. It uses the threadsafe style because a TaskThread is being created inside the child. I match the empty string because the check writes its message to a log that has no output channel in this test. The test builds an engine with an api TaskThread and calls group_out(5) from the test thread. The test should pin down that the process dies before the group table is touched.